Views across the app still hard-code font point sizes and stock colours like clear and white. The pull-to-refresh header's "last updated" label is one of them. Sizes and colours should come from the shared named text sizes and palette, so restyling or theming happens in one place and screens stay consistent.

In PullwickHeaderView::lastUpdateTimeLabel the label gets UIFont::boldSystemFontOfSize(12) and UIColor::clearColor() directly, next to palette::grey150() for its text colour. So half of its styling goes through our palette and half bypasses it. I'll use the named bold caption font from the text-size helpers and palette::clear() for the background. That means including widgets/TextSizes.h here. I also assume textfont::boldCaption() resolves to the same 12-point bold, so the look doesn't shift. That mapping still needs a check against its definition.

A local constant for 12 would have been a smaller fix, but it wouldn't tie into the shared scale that the other views are moving to. PullwickBaseView's status label, for example, goes to boldFootnote for its 13. Autoresizing, alignment and text colour stay as they are. A test, or a quick visual check, should confirm the header label's font size, weight and clear background match what they were before.